Importing photos into a tile library goes wrong in three ways. Damaged or truncated files become mostly grey tiles without any error. Phone photos stored sideways under an EXIF orientation tag come out rotated. Very large high-bit-depth pictures decoded on many threads at once can exhaust memory. Damaged files should be refused and named, tags should be obeyed, and parallel decodes should stay within a memory budget. We need tests that prove all three.

The test-support header so far offers only gradient pictures for import tests, through GradientImage and WriteGradientPicture. There is nothing for building a damaged file, an oriented JPEG or a huge PNG, and nothing for measuring memory. I mean to make the readers refuse damaged data, obey orientation and share a decoding budget, and the tests for that need these inputs. So I am declaring the helpers here. QuadrantImage and QuadrantColor give a picture whose four coloured corners show any turn or mirror, and ShowsQuadrants checks each quadrant's centre within a tolerance. WriteOrientedJpeg stores the pixels with the viewer's transform undone and adds an APP1 EXIF segment holding only the orientation tag, so all eight orientations can be pinned down to an upright tile.

CopyCut takes a negative size to mean "all but the last bytes". That lets a PNG lose its trailer and the last bytes before it. CopyZeroingMiddle damages the middle of a file. WriteFlatPng16 compresses row by row with zlib, so neither the test nor the file needs a multi-hundred-MB buffer, yet each file decodes to w × h × 8 bytes. PeakResidentBytes, probably read through getrusage, lets a test check that parallel imports stay within the budget. The tests should assert that the error messages name the file, that the intact files still import, and that the tile statistics come from the upright image.